The main menu still greys out several buttons whose screens already work: the mixed-doubles, team-match and fixed-pair match tables, plus member registration, master information and expense-item registration. The two random-placement screens, doubles and mixed doubles, cannot be opened from the menu at all. Users should be able to reach every finished screen from the menu, including new "ゾルカRandom" and "MixダブルスゾルカRandom" buttons. Each random screen should open only once however often its button is pressed, and the doubles one should be titled "ダブルス・ゾルカ作成Random".

The menu test has a table of rows, each giving a button's object name, its caption, a group number and whether it is enabled. Today the rows for BMixゾルカ, B団体戦 and B固定対抗戦 in group 0, and for B会員登録, Bマスター情報 and B費目登録 in group 1, expect the button to be disabled. The doubles screen can now run in two modes. Given the random pairing mode, it uses a random generator, takes the object name SBゾルカv4 and the title "ダブルス・ゾルカ作成Random". The plain doubles screen keeps SBゾルカv3. So the menu needs two more buttons and has to enable the ones whose screens are finished.

In the test table I flip those six rows to enabled. I add BゾルカRandom and BMixゾルカRandom to group 0, enabled, placed after B固定対抗戦. The monthly and bookkeeping rows (B会費チェック, B練習日程, B月次報告書, B月末処理, B出納記録) stay disabled because their screens do not exist yet. The exit row stays as it is. The mixed random screen probably gets SBMixゾルカv4 by the same rule, which I still need to confirm in the mixed screen's code.

A new test presses BゾルカRandom twice and BMixゾルカRandom once. It then counts top-level windows named SBゾルカv4 and SBMixゾルカv4 and expects exactly one of each. That pins down that the menu reuses an open screen instead of stacking duplicates. It also checks the doubles random title. Afterwards it closes every window whose object name ends in "v4" so later tests start clean. That suffix check would also catch any other v4 window, which is acceptable for now.

The existing aDisabledButtonOpensNothing test clicks BMixゾルカ, which becomes enabled and would now open a window, so the test would fail. I could hard-code another disabled button such as B会費チェック. But that breaks again as soon as that screen arrives. Instead the test searches the menu's QPushButtons for the first disabled one and clicks it. If none is left, it skips with "every screen of the menu exists", which keeps it correct as the menu fills in.

On the screen side, the random constructor argument and the mode-dependent name and title already follow the pairing mode. The menu needs the two buttons and their wiring, with the same single-instance lookup the other screens probably use. Printing and CSV export are also being enabled on the doubles screen. That screen's own tests cover them, so this menu test only pins down enablement, single opening and the title.